On the response chart, the frequency labels along the plotted sweep get cut off when a point lies close to the chart's rim: near the right edge the text runs past the circle, and near the left edge it can start off the picture. Every label should stay fully readable inside the drawing, whatever the point's position.

The locus drawing probably puts each label at a fixed offset beside its point, without knowing how wide the text will be. For points in the middle of the chart that works. But a point with a high real part sits near the right side of the circle, so the text spills past CentreX + Radius. A point near zero resistance sits at the left rim, where a label placed to its left would start at a negative x. The fix has to measure the text with the surface's textWidth and choose the side or shift the anchor so that x stays at or above 0 and x plus the width stays within CentreX + Radius. A fixed pixel margin would break as soon as the font or the label length changes.

To check this without building a window, I want the locus drawing reachable straight from its own header, and I'll still need to confirm how the window calls into it. The test draws three points at real parts 0.05, 20 and 40, all with reactance 0.5, onto a 600-pixel recording surface whose characterWidth is set to 7. It asserts that each text primitive lies inside those bounds and that exactly three labels are drawn, so no label gets dropped just to avoid the edge.